Several functions that return a Result still forward errors by hand. They bind the call's result inside an if, test it, and return unexpected(std::move(...).error()). The project has a shared propagation macro for this, so these spots are noisy and inconsistent with it. They should forward errors the same way the rest of the code does, with behaviour unchanged.

Right now stage_cert_readme calls write_staged with the readme text, default access and the message "无法写入说明文件". It holds the result in an if-initializer named written, and when that fails it returns unexpected(std::move(written).error()). Only after that does it set staged.readme and return success. The surrounding code already includes common/try.hpp and uses OMBRI_TRY for the same job. That makes this hand-written form the odd one out, with four lines where one call would do. The same pattern turns up in other places too: binding statements, opening JSON records, committing providers, reading secrets and mending refused accounts.

I'll wrap the write_staged call in OMBRI_TRY. It is used as a statement because the result is void. The error passes through untouched, and staged.readme still gets set only after the write succeeds. I'd rather use the macro than add a local helper, because the macro is the shared convention. The ordering of staged.readme matters for cleanup of staged files, so it must stay after the check. OMBRI_TRY's own test, which covers both the value case and the void case, should pin down that the code stops and returns the error on failure and carries on otherwise.